Several of the FTP client test sources no longer match the project's formatting rules. Long Start({...}) transcript lists, a long literal listing string, one-line function bodies, and packed brace-initializer tables run past the width and layout the formatter now expects. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes a format check fail. I want the test files brought into line with the current style so that the formatter leaves them untouched. No test's meaning, steps, expectations or assertions should change.

These tests build a scripted peer for every case by passing a brace list of steps to Start: Command(), Answer("..."), ConnectData(), SendData(...), CloseData() and so on. Many of those lists were wrapped at a wider line length than the one the formatter now applies. In FtpTransferTest the first line of several lists runs on through SendData("abc") or SendData(listing) before it breaks. The listing string in DirWithoutNameListsIntoTheLocalFile also sits on one long line after the initializer. The formatter would break all of these at a different place, so the files are out of step with the style the project now enforces. The cause is probably a narrower column limit in the formatting configuration, but I should confirm that before I describe it that way.

I'll fix this by running the formatter over the affected files and keeping its output as it is, with no hand edits. I could reflow only the offending lines by hand, but the next formatter run would undo any choice that differs from its own. Only formatter-produced output stays stable. For most transcripts the result is simple: the first line now ends after ConnectData() and the data step moves to the continuation line, still aligned under the opening brace. ResumeGetContinuesOn350 is the exception. Its arguments don't fit after "auto peer =", so the formatter breaks after the equals sign and indents the whole Start call. That looks odd next to its neighbours, but it is what the tool produces, and I keep it. The listing constant gets the same kind of break after its equals sign.

The same run touches the other test sources. In the shared fixture header, Login() has its return list wrapped, and the OnRequestDone lambda becomes a multi-line block. In the transcript table, DoConnect gets a normal function body instead of a one-liner. The trailing expected-result fields (success flag, code, message) go one per line instead of packed together. In the reply parsing test, the Case array gets one entry per line. These all look like the same configuration change taking effect: short functions no longer kept on one line, and initializer elements no longer packed. I'd rather reformat them all together now than leave some files failing a format check.

The one risk is that a reflow changes a value by accident. The listing literal matters most here. Its contents, including the \r\n separators, have to come through unchanged, because the test compares what lands in the local file. The step sequences need the same care. Their order drives the peer, so no step may be dropped, duplicated or reordered in any transcript, the PassiveGetAndPut one included. The new line breaks in that test fall between elements, not inside them, and the order is unchanged.

Nothing outside the formatting should change. The test names, the expected commands passed to ExpectCommands, the abortAtProgress setup and all the expectations keep their current text. If the formatting configuration is the actual trigger, it is probably changing alongside this, and any other source files it affects need the same formatter pass.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the whole suite builds and passes exactly as before, and that running the formatter in check mode over these files reports no differences. That second point confirms the output really is formatter output and not a close hand copy.